Several dialog and window tests check the same thing twice: that cancelling a dialog returns nothing to the window. The process dialog's suite has its own cancel test for this. The aim is to check each behaviour in exactly one place, so the test suites stay lean and don't drift apart.

In this suite, `processCancelled` schedules a zero-delay `QTimer::singleShot` and then opens `ProcessDialog::ask` directly. It finds the dialog with `QApplication::activeModalWidget`, rejects it, and expects no value back. The text dialog's `ask` test no longer does the same cancel row; it only accepts the dialog. According to its comment, cancelling now belongs to test_editmenu. So cancel-through-`ask` is probably meant to be covered once there for every dialog, and this test becomes a duplicate. I'll delete it rather than rework it. I should still check that the edit-menu test really exercises cancel for the process dialog.

After the deletion, nothing in this file uses `QApplication`, so its include goes too. `QTimer` may still be used elsewhere in the file, and `QtTest` likely brings it in anyway, so I'll check before touching that include. The remaining mosaic test still covers the confirmed path: the result equals `Filters::mosaic(img, 8)`, the source image is unchanged, and no dialogs are asked.